The configuration tab reports a click on a file field's "..." button through two different signals: one for the main appointment file and one for every other file field. Listeners have to wire both and tell them apart. One signal, carrying the setting key, should cover every file field, the main file included.

Right now the lambda connected to each file field's QToolButton checks whether the row's key is SettingKey::File. If it is, it emits kfDFileButtonClicked(). Otherwise it emits fileButtonClicked(key). This special case is the only reason that extra signal exists. Since fileButtonClicked already carries the key, a receiver can tell the main file from the calendar file itself. So I am dropping the branch and always emitting fileButtonClicked(key). I am also removing kfDFileButtonClicked from the header and updating the comment so it says the key names which field was clicked.

The window no longer has its kfDFileButtonClick slot, so it does not connect to the old signal through it. That side has to move over to fileButtonClicked and switch on the key. This probably goes wherever the configuration wiring now lives, which I still need to check. A test should click the main file's button and assert that fileButtonClicked fires with SettingKey::File. It should do the same for another file field with that field's key.